When a blurred GS1 DataBar Expanded composite is read, the linear part is sometimes decoded from a single scan line. Its region then has no height, and the composite is dropped even though both parts decoded whole. Such composites should still be reported, with a sensible region reaching the 2D part's top edge.

In CompositeCodeDecoder::Start, after the identifier is set, I extend the label's left and right sides (region[0] to region[3], and region[1] to region[2]) until they meet the 2D component's top edge, component_.region[0] to component_.region[1]. If either Meet fails, the function returns 0 and the read is lost. A linear label read on one line has coinciding corners, so each side is a single point. Meet probably cannot build a line from that, so the composite is discarded.

I do not want to give up here. When a side's two corners coincide, I borrow the direction of the 2D part's matching side and run it backward from the label corner. That gives a line of real length to intersect with the top edge. If a Meet still fails, for example because the sides are parallel to the edge, I fall back to the 2D part's top corners, since the label was read whole anyway. The test decodes Expanded CC frames at several rotations with blur. It should require at least five whole reads, and every remaining frame must decode nothing rather than something partial.